A checkpoint currently shrinks the write-ahead log before it writes the log's new header. A reader that checks the log without taking the lock can therefore see the frames vanish while the header still names the old generation, and so cannot tell that a checkpoint happened. The header's generation change should become visible on disk no later than the frames disappear. If a checkpoint fails after the main file is synced, later commits and crash recovery must still never replay frames that belong to the old header. The tests should describe this new failure behaviour.

Today `Wal::checkpoint` syncs the log, copies the newest images into the main file and syncs it. Then it truncates the log to `wal::kHeaderSize` and clears `index_` and `frame_count_`. Only after that does it bump `checkpoint_seq_`, draw a new `salt2_`, set `header_pending_` and call `write_header`. A crash point sits between the truncation and the header write. So for a moment the log on disk is empty but still carries the old sequence and salt. A reader that trusts the header to detect a new generation sees an unchanged header over a shorter log. It might take that for the same generation with fewer frames, instead of a checkpoint that moved everything into the main file.

I'll reverse the last two steps. Once the main file is synced, every frame is safe there. So I bump the sequence, draw the salt, clear the index, set `header_pending_`, and write the header first. Only then do I hit the truncate fault point and shrink the log. The crash point moves to just after the header write. The obvious alternative is to keep the order and have readers compare file sizes. That is fragile, because a later commit can grow the log back past the old size. Writing the header first makes the salt do the work it already does in recovery: frames behind a header with a different salt-2 are void. Frames left behind by a failed or interrupted truncation then drop out without any extra bookkeeping.

This changes what a failure means. A truncation failure used to leave the log exactly as it was, so the checkpoint simply ran again. Now the in-memory state has already moved on: frame count zero, sequence one higher, and stale bytes past the header. A header-write failure never reaches the truncation at all. The old frames stay on disk under the old header, and `header_pending_` forces the header out before the next frame. In both cases the next commit starts writing at the first frame slot. It overwrites only as many old frames as it needs. Any old frames beyond that still carry the previous salt and must stop playback. The comments on `checkpoint` and on `header_pending_` in the header file, and the sync-order note at the top of the source, need to say this.

In the tests, the copy failure keeps its old guarantees. The log is byte-identical, there are two frames, sequence 0, page 3 is still readable from the log, and a retry leaves a 32-byte log. That becomes its own test. Header-write and truncation failures now behave alike. I'll merge them into one loop that replaces the separate header-rewrite test. That test's check for a 32-byte log no longer holds once the truncation comes after the header, and its check for an unchanged fence holds only for the header-write fault.

For each fault point, the test commits pages 2 and 3 and forces the failure. It checks that page 2 is in the main file, `frame_count()` is zero, and `read_frame(2)` finds nothing. Then it commits page 4 and checks that the header fence shows sequence 1 and differs from the old one. The key check zeroes the main file, drops the Wal and runs `wal::recover`. Page 4 must come back. Page 3's stale second frame must not, because it carries the old salt.

The loop needs a fresh main file on each pass, so I'll rewrite the store with zeroed pages at the top of each iteration. That way the second fault point doesn't inherit pages from the first. The snapshot-fence code that reads the log without the lock probably deserves its own tests against this ordering. Those belong with that code, not here.